TVokSuperButton's private paintFace helper takes an image parameter, tileSource, that it never uses, and its one caller just passes an empty QImage. The helper's signature should carry only what the face painting really needs, so readers aren't misled into hunting for tile logic.

Right now paintFace takes a Canvas, an unnamed const QImage reference, the width and height, the lit flag and the q counter. In the definition the image parameter has no name, so nothing in the body can read it. The header still calls it tileSource, which suggests tiling behaviour that doesn't exist. The call in renderFace builds an empty QImage() only to fill that slot. I'll drop the parameter from both the declaration and the definition rather than keep it unused or default it, because a default argument would keep the misleading name in the public-looking class declaration.

Since paintFace is private, the only callers are members of TVokSuperButton. The one I know of is renderFace, but I still need to search the class for any other call. The behaviour doesn't change: the caps and pieces come from SizeClass(H) and PiecesForHeight(H, lit) as before. So the useful checks are a clean build and a rendering test comparing renderFace output for lit and unlit states at a few heights, which should match exactly.